The document generator can only produce fully populated entries, with random key words and descriptions. That leaves out the most common real case: an entry just after Add, which has no key words and no description, only a date. Without such files there is no way to measure what an open table costs per bare entry, set against what the file spends on one. The generator should be able to write a file of N entries in that state, and its usage message should say how.

Right now main parses N, SEED and FILE, reads pairs of options into a HugeFields, and always calls GenerateDocument(doc, n, seed). After that it applies AddHugeFields and saves with SaveDocumentFile. Every entry therefore carries generated content. The open-memory tool now reports bytes per entry next to file bytes per entry, and to make that comparison useful I need a file that measures only the fixed per-entry overhead. That means entries with empty key-word and description arrays and a date.

The option loop already takes name/value pairs and parses the value with strtoull, so I'm adding a new option in the same style and treating any nonzero value as true. That way the argument count stays even and the argc % 2 check still holds. When the option is set I skip GenerateDocument entirely. Instead I push n empty key-word lists, n empty descriptions and a fixed date string into the document's arrays, then set m_nCount. GenerateDocument may randomize the contents, so it can't produce this state. Writing the arrays directly keeps those contents out of the file.

AddHugeFields still runs after the fill, so huge fields can be combined with empty entries. With default sizes it probably changes nothing, but I should check that it copes with entries that have no key words. The usage text and the header comment need the new option. A check worth adding: generate with the option, open the file, and confirm that every entry has no key words and no description, that the count equals N, and that the file round-trips through the open path.